The benchmark for long node chains no longer builds. Headers have moved from the single model directory into document and services directories. Filling a node tree is no longer a member of the model. The chain benchmarks need to follow the reorganised core so they build and keep measuring the same work as before: filling the tree, loading and saving long chains.

This benchmark still includes model/Core.h, model/HeadlessServices.h and model/PlainNodeTree.h, and it calls core.Model->FillTree(tree) in three places. The first is the helper that writes the chain file, so the saved file has the child and sibling columns as the editor would save them. The second is the BM_ChainFillTree loop, which measures a refill. The third is the setup of BM_ChainSave. The core has been split: Core and PlainNodeTree now sit under document and HeadlessServices under services. Tree filling is done by the free function FillNodeTree(model, tree), as the other benchmarks and the node tree installer now use it. So the old includes and member calls no longer compile here.

I'll switch the three include paths and replace each member call with FillNodeTree(*core.Model, tree). I won't add anything else, because nothing in this file relies on the services' tree callbacks or the old change counters that the tests now get from a separate counter. The timed loops have to do the same work as before: a refill per iteration in the fill benchmark, and SaveToFile per iteration in the save benchmark. That keeps results comparable across the move. There is no test beyond the benchmark building and running. The saved chain file should still carry the tree columns, since its comment says that is why the tree is filled first.